The confirm prompt works out its own bottom-right position: it sits against the right edge of the screen and a fixed distance above the bottom, and it is measured twice around showing. Other prompts probably need the same placement. Prompts should share one placement rule, so they line up alike and future tweaks happen in one place.

Today frmConfirm::showPrompt builds a local lambda. The lambda takes frameGeometry().size() and moves the window so that its outer frame touches the right edge of screen_. It also leaves a gap of kAboveScreenEdge twips, converted with twipsToPixels, above the bottom. The lambda runs once before show() and once after it, because the frame size is not known until the window is shown. Then raise() is called. Nothing in this logic is specific to the confirm dialog. I plan to move it into a shared helper in a new prompt placement header, taking the widget and the screen, and drop the local constant and the lambda. I prefer a free function over a base-class method because prompts probably do not share a common base.

I will call show() first and then place the window, so the frame size counts. Dropping the pre-show placement may let the window appear briefly at its default spot. I need to check that this is acceptable. I also need to confirm that the helper raises the window, or raise() has to stay in showPrompt. I should check whether other prompt windows carry similar code and switch them over. A test should show a prompt and assert the outer frame's right edge sits at the screen width and its bottom edge sits the expected gap above the screen height.